When the instance the editor has selected is removed and a new instance is created, the new instance can get the same id. The selection then silently jumps to that new instance, and editor edits land on the wrong plugin. Instead, the selection should fall back to the instance's own record.

Right now the editor's selection is stored as an id, in mSelectedId. SelectedIndex resolves it through FindInstanceIndex and SelectedRecord resolves it through FindById, and both fall back to OwnId when the lookup fails. The trouble is that a new instance takes the largest id plus one. So once the selected record is removed, a fresh instance can take that exact id, and the stale selection resolves to it. Edits from the editor would then go to an unrelated instance. Storing a position has the same weakness. I will hold the record itself as a weak_ptr to InstanceRecord. Its identity cannot be reused, and holding it weakly does not keep a removed record alive.

A pointer the editor still holds is not proof the record is still listed, so the registry needs a lookup by pointer, PositionOf, which returns -1 once the record is gone. SelectedRecord must check it as well as lock(). The constructor and EditorOpened set the selection to mOwnRecord, and SelectIndex stores the record found at the position. The selection is now touched only on the user-interface thread, so it no longer needs to be atomic. The test should remove the selected instance and create one that reuses its id. It should then check that the selection returns to position 0, that the edit changes only the first instance, and that the new instance keeps its value after an idle tick.